When a site is granted the camera, the microphone or a shared screen, the embedding app only hears that some grant happened. It is not told which site asked. Because of that, the app cannot show which origin is capturing, and it cannot decide for itself whether to keep the screen from blanking. The screen saver is simply held from the first grant on. The hook that runs on each media grant should report the origin that asked, on every path that grants media, so the app can act per site.

Today every media grant calls `shared->OnMediaGrant()` with no arguments. That happens in four places. On the permission-object path, the camera and microphone cases fire it and then call `permission.grant()`. The screen or window picker callback fires it once the user has chosen. On the older feature-request path, it fires before `answer(true)` for camera and microphone, and again inside the "Entire screen" callback. The one consumer only takes a screen saver inhibit. It has no way to tell sites apart, so it cannot report which origin is capturing.

I want the hook to carry the asking origin as a string, always passed through `OriginOf` so it is normalised the same way as the origins shown in the share prompt. On the permission path that is `permission.origin()`. On the older path it is the `origin` argument, which the entire-screen lambda now has to capture by value alongside `shared` and `answer`. The picker callback has no origin of its own, so I take `alive->url()`, after the existing `!alive` check. The prompt itself was built from `page->url()` when the request came in, and the page may have navigated before the user picks, so I should check that the two still agree. Keeping the origin on the existing hook, instead of adding a second one, keeps every grant path going through the same single call.

The handler struct's signature changes to match. The consumer stops inhibiting on its own and instead posts a capture notice with the origin, leaving inhibition to an explicit call. Tests should check that each of the four paths passes the normalised origin, that the hook runs before the grant or answer, and that refusals and a dropped page never call it.